Building gzip against our runtime headers with clang-cl fails on a conflicting definition of wint_t. Gnulib defines its own wint_t macro (rpl_wint_t, an unsigned int), and a second typedef of wint_t as unsigned short then shows up under that name. Programs that redefine wint_t like this should compile the same way they do with cl.exe.

Our corecrt.h wrapper pulls in Wine's corecrt.h with include_next and, for C on x86_64, declares the intrinsics cl.exe knows without a declaration. Wine's corecrt.h defines wint_t. Later, Wine's stdint.h asks clang's stddef.h for wint_t again, and clang's stddef.h defines it unless _WINT_T is defined. Normally the second typedef repeats the first harmlessly. When a program defines wint_t as a macro in between, as gnulib does with rpl_wint_t in gzip, the typedef of unsigned short lands under the program's name and clashes with its unsigned int.

The fix I want is to tell clang's stddef.h that wint_t already exists, right after include_next, by defining _WINT_T. I only do it when Wine has actually defined the type. As far as I can tell, Wine guards wint_t with _WCTYPE_T_DEFINED, though that is worth confirming against its header. I also skip it when _WINT_T is already set. Doing it here is better than patching stdint.h, because every runtime header includes corecrt.h, so the guard is in place before any later request for wint_t. I also update the header comment to explain the clash.

A test should compile a C file that includes a runtime header, defines wint_t as a macro to its own typedef name, then includes stdint.h, and check that there is no redefinition error. It should also check that plain wint_t is still usable.